Captured subtrees are recorded per board, keyed by the board's raw identity address, with a separate copy of the identity kept alive so that address is never reused. This bookkeeping is easy to get wrong. The entry's key should itself hold the board's identity.

Today `written` is a QHash keyed by `const void *`. Each entry is a `BoardSubtrees` that pairs a `held` shared_ptr with the `byStart` table. The capture code must look up by `identity().get()`, store `identity()` into `held`, and only then point `subtrees` at `byStart`. If anyone forgets the `held` assignment, a freed identity's address can be reused by another board and silently alias its subtrees. Keying by the `std::shared_ptr<const void>` itself removes that step. Lookup still compares by pointer, and the key keeps the identity alive.

QHash would need a hash for shared_ptr, so I use `std::map`, which orders shared_ptrs by their stored pointer. The struct goes away, and the capture site reduces to one indexed lookup. A std::map node also keeps its address when other entries are inserted, so `subtrees` stays valid. A test should show that capturing the same document twice reuses one entry, and that two distinct boards never share a table.